OpenDocument presentations (.odp, .otp and flat .fodp files) are not recognised today. File detection calls them non-presentations: a zip without "[Content_Types].xml" or just an unknown file. The batch default extensions, the file picker and the list validation all leave them out. Users who get decks from LibreOffice have to convert them by hand first. I want these files detected by their content, not their name, routed to a deck that can handle them, offered by default in batch runs and the picker, and kept in the file list.

Today detectFileKind does two things. If the first eight bytes are the OLE2 signature, classifyCompoundFile takes over. Otherwise everything goes to classifyZip, which opens the archive with libzip, checks for "[Content_Types].xml" and calls the file NotPresentation when that entry is missing. An .odp package therefore reads as "a zip archive without [Content_Types].xml". A flat .fodp is XML, so the zip open fails and it is NotPresentation too. The FileKind enum has no value for either, so the first step is a new OpenDocument kind with a detail string for each path.

There are two places to detect. In classifyZip, when "[Content_Types].xml" is absent, I stat the "mimetype" entry. I read it only if its size is known and at most 100 bytes, then compare it exactly to the presentation or presentation-template media type. That check must happen before zip_discard, and the early return has to come before the "without [Content_Types].xml" message. In detectFileKind, after the OLE2 check, I read up to 64 KiB. When the data does not start with "PK", I look for a flat document. I skip a BOM, XML declarations, comments and a DOCTYPE, including an internal subset. The root element's local name must be "document" and its prefix must be bound to the office 1.0 namespace URN. A mimetype attribute, under the element's prefix or under "office", must name a presentation. I don't accept a bare "office:document" string anywhere in the file, because an ODT or ODS would match it. The mimetype is what separates a presentation from a text document.

The routing in openDocument also needs a cheap yes/no before it falls back to presentation::Deck. Opening the whole archive for every deck is wasteful, so isOpenDocument reads 256 bytes first. If they start with "PK", I parse the first local file header directly: method 0 (stored), name "mimetype", size at most 100, and the data inside the buffer. The ODF packaging rules put mimetype first and stored, so this is enough. Anything else gets up to 64 KiB for the flat check. I use raw open/read with O_CLOEXEC and keep the isRegularFile guard that isCompoundFile already has, so a pipe is never read.

Edge cases to watch. An attribute name that is only a suffix of a longer one, like "xoffice:mimetype", must not match, so attributeOf requires whitespace before the name. Either quote style should be accepted. A comment or declaration with no end marker should give false, not loop. A DOCTYPE keeps the file in detection: I skip over it and leave the refusal to the parser with its own wording. A root without a colon falls back to a default xmlns declaration.

Other places change too. OfficeBackendImpl::open has to treat OpenDocument like NotPresentation so the switch stays complete. openDocument routes to a new OpenDocumentDeck, and its format note goes into the notes. The batch default extensions, the dialog filter and HasAcceptedExtension all gain odp, otp and fodp. That extension list is matched as whole entries, unlike the substring search AcceptedExtensions uses.

Tests should cover these cases:
- A real .odp and .otp, and a flat .fodp with a BOM, a declaration and a comment, are detected.
- ODT and ODS packages and flat files are rejected.
- A zip whose mimetype is deflated or is not the first entry still classifies through classifyZip but fails isOpenDocument.
- An OOXML package is unaffected.
- Flat files with a different element prefix, or a wrong namespace URN, are handled correctly.
- HasAcceptedExtension accepts "FODP" in any case.